When two copies of the program work on the same database file, one copy never notices what the other has changed. Today the lists are read once, when the window first becomes active or is first shown. After that, switching back to the window reads nothing, so it keeps showing stale rows until the user forces a reload. I want the lists brought up to date when the user returns to the window, but only when another copy actually changed the file. A History list the user has filtered or sorted should keep its rows until the filter is removed.

Right now `event` treats every `WindowActivate` the same way: it calls `firstSectionShow`. The comment explains why later activations deliberately read nothing. The window's own message boxes reactivate it, and re-reading on each activation would retry a list that failed to open, once after every box. That reasoning still holds. The cost is that outside changes are never picked up after the first show. The database exposes `ChangeCounter()`, which gives me a cheap signal that the file was changed by someone else. I take a baseline in the constructor, before any list is read, so the program's own startup doesn't count as an outside change.

Rather than reloading on every activation, I add a check that compares the counter with the last value seen. If it hasn't moved, nothing happens. A failing list therefore isn't retried box after box, because the boxes don't bump the counter. If the counter has moved, the check stores the new value, marks the pages dirty and returns true. After the first show, `event` then calls `PageSECTIONShow` only in that case; before the first show, activation still goes to `firstSectionShow`.

Two edge cases need care. First, a change committed while a list is being read. `PageVISShow` with reload should note the counter before `PageVISReload`. That way a commit landing mid-read raises the counter past what I stored and is caught at the next look; noting it afterwards would swallow it forever. Second, a filtered or sorted History list. Marking it dirty would reload it and wipe the user's refinement. So I track a `historyRefined_` flag, which `markFiltered` sets and `PageVISLoad` clears when History is loaded plainly. While the flag is set, the check skips History.

A test should cover several cases. Activating the window with an unchanged counter reads nothing. Activating after another connection commits marks the lists dirty and shows the section. A filtered History keeps its rows across an outside change. A commit during a reload still triggers a reload at the next activation. One thing still needs a look: whether `removeFilterSort` reloads History plainly through `PageVISLoad`, since that is what clears the flag.